Several test files each hand-assemble their own tiny RIFF/WAV byte string to get a real sound handle. The copies differ in sample rate, sample count and content, and each repeats the same header layout. The tests should share one way to produce such files, so the header logic lives in one place and new tests don't copy it again.

In this fixture, WriteWav builds a 44-byte PCM header by hand with little-endian put32/put16 lambdas. It is mono, 22050 Hz, 16-bit, with a 32-byte zero data chunk, and it writes the result through std::ofstream. The play tests' TinyWav uses the same layout with 64 samples. The board test's Wav uses 8000 Hz, 800 samples, and a non-silent sawtooth, and it writes values with a reinterpret_cast, which depends on host endianness. I'll put a shared testwav::Bytes(samples, rate, nonSilent) in tests/support/TestWav.h and have each caller pass its own parameters.

Here WriteWav becomes a one-liner that writes testwav::Bytes(16) through TempFolder::Write, and the fstream include goes away. The old data chunk was 32 bytes, and 16 samples at 2 bytes each gives the same 32 bytes. I assume the helper's default rate matches the old 22050. That default needs checking, along with the byte rate, which has to stay at twice the sample rate. The handle-count tests should still load a valid sound.